The Qt platform tests each build their own QApplication in slightly different ways, and only one checks whether an application already exists. Running several of them in one test binary, or in a different order, can construct a second application. I want one consistent, order-independent setup.

Right now each Qt test creates the application itself. It sets QT_QPA_PLATFORM to offscreen, keeps static argc and argv named kolven_platform_qt_tests, and holds a function-local static QApplication. The AdvanceTable test and the QtPlatform fixture's SetUpTestSuite construct it unconditionally. Only the LabelImages test first checks QCoreApplication::instance(). Each function's static is a separate object, so whichever test runs second can construct another QApplication while the first still exists, which Qt does not allow. Whether a run works then depends on which tests are selected and in what order.

I could copy the instance guard into the other two places, but that keeps three copies that can drift again. Instead I'm moving the setup into a small shared support header with kolven::test::useApplication(), and every test calls that. The helper has to set the offscreen platform before construction and keep argc and argv alive for the application's lifetime. I'll check any other Qt tests in the binary for the same pattern. To check the fix, run the full binary, filtered subsets and shuffled orders, and make sure none of them abort.